When a number, time or grid cell is typed into an editor panel but its field is not left, saving, writing to the modem, reading, undo and the tree commands all ignore it. Only typed names are committed today. Anything typed should count as a change, be stored, and be sent to the modem.

Today commitPendingEdits only calls FinishEnteringName on the shown panel. So only a pending name is stored when a tool button, shortcut or menu entry fires without taking focus. The selection change in mainTreeChange has the same limit: it commits only for panel kinds in panelEditsName. A start address typed into a spin box is therefore lost on write, and reading does not offer to save it. I'll route both places through a shared commitPendingInput helper that commits whatever field holds unconfirmed input. That lets panelEditsName go, and the selection change commits for every panel kind, still skipping the case where history is being restored. A UserError from a bad value still shows an error and stops the command.

Other callers need to change too. Undo and redo must commit before checking canUndo or canRedo, so a first edit after opening can be undone. runCommand must commit before tree-changing commands such as add, delete, clone and import. A test should type an address without leaving the field and check that it reaches the modem on write, and that read then asks to save it.